The save and print handlers for the results page each carry their own copy of the same block of code. That block shows a dialog application-modally while still letting it hide while the page saves or prints beside it. If the two copies drift apart, Save and Print will behave differently for no reason, and any fix has to be made twice. The goal is a single shared piece of logic for this modal-but-hideable display, used by both Save and Print, with behaviour for the user left exactly as it is.

Right now SaveClick and PrintClick each build their dialog (TFormSaveText or TFormPrinttext), set its callback, and then run the same five steps. They set Qt::ApplicationModal on the dialog, create a local QEventLoop, connect QDialog::finished to the loop's quit, show the dialog, and run the loop. They don't use exec() because the dialog has to be able to hide while the page saves or prints, and still count as modal. Only the comments differ between the two copies, one mentioning saving and the other printing.

I'll move the block into a free helper in an anonymous namespace, placed above the RunExports methods. It takes a QDialog& and carries one comment that covers both saving and printing. Since it is no longer a member, the connect call has to be written as QObject::connect. A free function is enough because the block never touches RunExports state. It only needs the dialog, so it doesn't belong in the class interface. Both call sites pass a reference to a stack dialog that outlives the loop, so lifetimes are the same as before.

Behaviour should not change. Any existing test that opens Save or Print should still see the dialog come up modal. It should return control only after finished is emitted, and it should survive a hide/show cycle during saveResults or printResults. A useful check is that the early "No randoms to be saved!" path in SaveClick still returns before any dialog is shown. Whether PrintClick has a matching guard still needs a look.